The kivtool help test checks each subcommand's "--help" output with a loop, then runs "analyse --help" a second time just to check its full usage line. That split makes the test harder to read and extend. I want one table-driven check in which each command's expected usage text lives beside its name.

Right now WrongUsageExitsWithTwoAndHelpWithZero loops over show, check, extract, pack, inject, remove, conflicts and analyse. For each one it asserts exit status 0 and that stdout starts with "Usage: kivtool " plus the command. After the loop it runs analyse again to check the longer prefix with "[--game-dir DIR | --chemicals FILE] FILE...\n". So analyse is checked twice, and the stricter expectation is separate from the loop. I'll make a small array of pairs, command and expected remainder, and iterate it with structured bindings. Commands whose remainder is empty get only the prefix check. Analyse carries its full argument line and newline, so the extra call goes away. This follows the case-table style I'm using for the analyse output test.

The new table lists show, check, extract, pack and analyse. Inject, remove and conflicts are not in it. Before I drop their help assertions here, I still need to check that something else covers them. The test should pin down exit status 0 and that stdout starts with the exact usage text. The failure message should print help.out so a wrong command is easy to spot.